On Wine, a sample-rate change on a target stream discards whatever the stream has queued, and we then requeue that discarded audio. The rate-change applier runs on its own thread. If it fires while the redirect thread is partway through writing a packet, the requeued audio can end up behind newer frames, so audio plays out of order. A change and a packet's writes on such a stream must never overlap. Streams that keep their queue across a rate change should not be slowed down by this.

Today the mailbox is a single atomic stage: Free, Asked, Applied, Judged. The applier's Apply runs whenever it is called, with no regard for the redirect thread. HandlePackets writes packets straight to each target. Nothing stops the stream's queue from being thrown away partway through a packet's writes. Once the pacer has seen the Wine quirk, what the change discarded gets queued again after frames that were already written. That is the reordering.

A lock would close the gap, but the mailbox is built to be lock-free between the two threads, and I want to keep it that way. So I'll pack a "held" bit into the same atomic byte as the stage, and add an Applying stage. Apply claims the mailbox with a compare-exchange from Asked to Applying. If the held bit is set, that compare fails, and Apply returns false so the change is retried later. Hold sets the bit. If the prior stage was Applying, Hold clears the bit again and refuses, and that packet waits for the next pass. HandOn has to keep the held bit when it moves the stage, so it becomes a CAS loop. HeardClockLeads should treat Applying as "changing" too, so I'll add a Changing() helper. BeginPacket only holds when wineQuirkSeen_ is set. Other streams never wait. On the engine side, a RAII window begins every target's packet, releases the ones it began, and returns from HandlePackets if any target refuses.

The test should take a Windows stream and a Wine10 stream through warmup, then check three things. A change asked during an open packet applies only where the queue is kept. A packet begun inside the apply callback goes only where the queue is kept. After the change is made, packets go again.